When a peer sends a frame with an impossible length, or one whose body cannot be allocated, the client just closes the session and leaves no trace. Users need a warning that names the session and its peer's host and port. They also need the receive cap setting to be validated in the same way as other count settings.

Today, on_header treats a bad header the same way as a read error. It stops reading, drops the package and closes the session without saying anything. A failed take_body for a large body does the same. Someone debugging a dropped connection therefore cannot tell a malformed or hostile frame from a network fault. I want to report both cases through peer_warnings, and only when the session is not already stopped and the error code is clear. The report of a refused header gives the frame length and message id read from the header, plus the allowed range of npackage_header_size to npackage_max_length. The report needs a name for the session. session::describe gives only the id, so the client overrides describe to add "(host:port)". host_ and port_ are recorded in connect, before adopt starts the I/O, and are never changed afterwards, so reading them needs no lock.

default_recv_cap currently parses GAMECLIENT_NET_RECV_CAP by hand with strtoull and the rule v >= 65536. I move that parsing into a static parse_recv_cap built on parse_setting_count, bounded by 65536 and SIZE_MAX, and it reports why a text is rejected. A bad value still leaves the default of 4 MiB in place. Tests should cover parse_recv_cap on 65535, 65536, trailing junk and empty text. They should also check that describe includes host:port only after a connect.